When a JPEG's gain map (or another auxiliary map) has an odd size, say 63 × 45, the HEIC copy quietly drops it and reports that auxiliary images were left out, although the same map at an even size comes through. Phone gain maps are often not a neat even size, so HDR rendering is lost for exactly those copies. A HEIC copy should carry such a map as a hidden auxiliary image of its primary, at its real size and with its XMP, and libheif should list and decode it at about its values.

Today `makeHEIFAuxiliaryImage` encodes the map through `encodeHEICInWorker`, reads the result back with `readHEIFStoredPrimary`, and refuses anything but a single item. libheif wraps a picture of an odd size in a grid with tile items, so a 63 × 45 gain map fails that check. The map then never reaches the copy, and the outcome flags it as left out. The check has no deeper reason that I can find: a grid and its tiles are a valid auxiliary image, as long as the auxC and the auxiliary reference sit on the grid item. So I relax it to refuse only an empty read and keep the grid with its tiles. How the grid's tiles get written next to the other items is in the HEIF writer, and I still need to check that part.

While I'm there, the JPEG-side `pixelsOf` gives every further image its own `singleImageLimit`, so a source with several large maps could use several times the reserve. I pass in a byte limit instead. `auxiliaryImagesOf` also takes the picture's width and height and keeps one budget, four bytes per picture pixel plus a fixed slack, which the carried maps draw down. A map that would overdraw it stays behind and sets `leftOut`, the same way a map that doesn't read does.

The test has to cover the odd size. `greyRamp`, `greyJPEG` and `expectCloseMap` are all fixed at 64 × 64, and the old loop cut libheif's rows to 64 and copied 64 samples per row. That would read past a narrower plane and never notice a wrong size. I give each of them width and height parameters that default to 64, so the existing callers don't change.

Decoding needs care. The old loop asked libheif for monochrome output. A grey grid probably won't decode that way, so I decode to interleaved RGB and take the red byte of each pixel as the grey sample. I move this into a helper that returns, per URN, the decoded width, height and samples, and that always frees its handles instead of stopping on an ASSERT partway through. The test then compares the set of URNs with what it expects, checks the decoded size against the source map's size, and runs `expectCloseMap` at that size. It picks the kind with `kindOfTypeURN`, not the hard-coded gain-or-depth choice.

The test becomes a table of cases. "hdr.jpg" carries gain and depth and leaves nothing out. "mixed.jpg" carries the same two but leaves out the unnamed MPF photo. "odd.jpg" carries only a 63 × 45 gain map and must report nothing left out. That last case is the one that pins the fix. Because odd.jpg has no depth map, the heif-info check turns into an equality: "depth channel: yes" appears exactly when the case expects depth. Our own reader's kinds come from the expected URNs, and the gain map's XMP is checked in every case, since each case has a gain map.

A small cleanup while I'm in `expectCloseMap`: the one-line `if` becomes a braced block. The thresholds stay as they are: PSNR at least 45, maximum difference under 25, and at most 4 for anything that isn't a gain map.